The general import dialog and the CDHP match import dialog each keep their own copy of the stop-request and progress-update handling, and their own button helper. I want that shared, so both dialogs stop, update progress and pump events the same way.

Today the header for the general import dialog declares requestStop() and keepGoing(int read) and holds a bool stopRequested_. The CDHP dialog has the same trio. In the CDHP source, requestStop sets the flag and disables btStop. keepGoing sets the progress bar to read + 1 and calls processEvents every tenth row. Both sources also carry an identical anonymous-namespace button() helper. The two copies can drift apart, and any fix has to be made twice. So I am moving that state and behaviour into one ImportProgress object. Each dialog owns it through a std::unique_ptr and builds it once progressBar and btStop exist. The object gets context_ too, probably for messages or settings. The button helper gives way to a shared commandButton.

Each dialog header drops the two private methods and the flag, and includes ImportProgress.h and <memory>. The stop button's click handler and closeEvent now call progress_->requestStop(). Whatever read loop used to call keepGoing still needs a look so it uses the new object. A test should check that requesting a stop ends the loop and disables btStop, and that closing during a run is still ignored.